The numeric edit's pop-up slider (the edit set up with the popup and bar styles) has no test coverage today, so nothing confirms what it reports or when. While the slider is open, dragging should update the edit's value without notifying listeners. Dragging past the end should hold the value at the maximum. Closing the slider should send exactly one change notification carrying the final value, with no message box. This matters because owners act on that notification.

The numeric edit tests cover spinning, clamping with a beep, truncation and decimals, read-only refusal and non-finite input. None of them opens the pop-up slider. The contract I care about is the one owners rely on. Without full notification, moving the thumb changes the edit's value but stays silent. Closing the pop-up reports the result once through nenChanged. I want that pinned down so a later edit to the tracking code cannot start emitting on every pixel, or drop the final report.

I'll set the edit up with "%.0f" over 0 to 194 in steps of 1. Going by the track geometry of (200 − 6) pixels, that range should make the scale exactly 1.0. Pixel positions then map to whole values with no rounding doubt. A position of 3 + 97 should read back as 97. A far-out position such as 1000 must hold at 194, not overshoot. The spy must stay at zero through both moves. Finishing the pop-up must close it, so the edit no longer hands back a pop-up. The spy must then count exactly one signal, and its value argument must be 194. The question/caption recorder must stay empty, since this path should never raise a dialog.

To drive this I need the pop-up type's header in the test. I also need a way to open the pop-up, reach it from the edit, move the thumb to a pixel, read its scale and finish it. Whether the edit and pop-up already expose all of that still needs a look. If not, the smallest accessors that let a test do this are what I would add. I'll keep the new slot beside the other numeric edit cases and reuse the existing fixture.